Several record windows each build the same sketch area by hand: the "区域简图" caption, the "显示拐点号" check box and the area sketch, with identical object names. The copies are repeated in each window and can drift apart. They should come from one shared place so that every window shows the same layout and names.

In Frm_PLAN_PERAMBULATE's constructor I name the GridSketch "AreaSketch". I create a QCheckBox "显示拐点号" named "CheckNote". I then put a QLabel "区域简图", a stretch and the box in one QHBoxLayout, add that row to v, and add the sketch under it with stretch 1. MiningWindow::finishPages and Frm_SETTED_PERAMBULATE::buildBasicPage repeat this block almost word for word. I am moving it into a frame helper, addSketchRows(v, page, sketch). It sets the names, builds the row, adds the sketch and returns the check box.

The helper stays small because the windows differ in what the box does. Here and in MiningWindow the click sets common::App().Show_PointNo and repaints m_sketch. Frm_SETTED_PERAMBULATE calls m_logic.CheckNote_Click. So the caller keeps its connect to the returned box. The minimum height also stays with each caller: 200 here and 230 in the setted window. installEventFilter stays here too. The helper has to be declared in the frame header and needs the QCheckBox, QHBoxLayout, QLabel and QVBoxLayout includes. A test should check that the object names "AreaSketch" and "CheckNote" still resolve and that the label, box and sketch sit in the same order as before.